When the radio answers the last channel request of a retrieve late, after the transfer has finished waiting, the answer is written into whatever memory bank the operator has switched to by then. That corrupts an unrelated bank. A late answer should land in the sheet the retrieve started on. If that sheet has been deleted, it should go nowhere.

Today LinkGrid::target() sends radio answers to transferSheet_ only while transferring_ is set. Otherwise it falls back to F1Book1->current(). Memory::transfer clears transferring_ and also nulls transferSheet_ on exit. So an answer the receive loop picks up after the last wait goes to the current sheet. If the operator has turned to the user bank by then, it lands there. Only a transfer asks the radio for channels, so every answer belongs to the last transfer's sheet. I'll add a transferred_ flag, set it when a transfer begins, and keep transferSheet_ alive after the transfer ends as a QPointer. target() then returns that sheet when either flag is set. Once the sheet is deleted, the QPointer goes null and stray answers are dropped. I won't use a timeout window, because a fixed window can't know how late the radio will be. Form_Unload must reset transferred_ along with transferSheet_, so a reloaded editor starts clean.

The test should pin down two things. A cell set on the grid after a retrieve, with the user sheet showing, lands in the Quelm sheet and leaves user empty. And after deleting Quelm, a stray write leaves user's existing "Beacon" untouched.